Converting text nodes is slow because each one is rendered through Tidy's printer, and per the project's own comment the printer costs more than the rest of the conversion put together. Text conversion should be much faster, and the DokuWiki output must stay byte-for-byte the same, including on odd text such as raw script or style content, tabs and CR/LF, and very long nodes.

Today WriteText calls tidyNodeGetText into Output. It then drops the trailing CR LF that Tidy adds and repairs the text in place, turning the references Tidy printed for '<', '>' and '&', and en dashes, back into DokuWiki form. The printer is the expensive part. The lexer buffer that tidyNodeGetValue exposes already holds the same UTF-8 bytes, with three differences: it has raw '<' and '>', LF instead of CR LF, and no trailing CR LF. I can copy those bytes into Output and widen each LF with a memchr loop. Raw '<' and '>' are fine, because the repair pass would have turned the references straight back, and a repair that starts at an '&' never reaches into one.

The value needs a TidyBuffer. I'll keep one as a class member with RAII init/free and no copying, so it is not reallocated for every node. Since tidyNodeGetValue clears the whole buffer on each call, I free it once it grows past kKeptValueBytes. Empty values return early. The tests need edge documents (raw elements, tabs, CR, huge nodes) checked against the real printer.